Each mini-game's level header includes the shared YardcrewNames header just to get its own colour, shape and type enums. A change to any one game's names therefore touches every game. Each game's vocabulary should live with that game, so the games stop depending on one another through this header.

Right now the HereToThere level header includes game/YardcrewNames.h only to get HereToThereObjectColor and HereToThereObjectShape and their name tables. I'm moving those two enums into this header, inside namespace Yardcrew, next to kHereToThereMaxAnimals. The string tables kHereToThereObjectColorNames and kHereToThereObjectShapeNames stay extern here, and their definitions go into the level's .cpp. The .cpp includes YardcrewNames.h, probably for whatever shared names it still needs. The enumerator order and the None value of -1 must not change, because level data and the name lookup index the tables by enum value. The "Blue, Green, Purple, Yellow" and "Square, Circle, Triangle, Star" order has to match the enums exactly.

The other games (HammerTheNail, HoistStacker, CountTheMaterials, StreetSign, ToolShed) get the same treatment. Their consumers switch to including the game-specific level header. Sprite-type tables typed as Strata::Label need core/Label.h in those headers. Files that used other contents of YardcrewNames.h now include it directly. The HereToThere consumers still need checking. Tests should pin down that every name table has exactly _Count entries and that levels still parse and resolve colour and shape names the same way.